The run-log insert statement can carry bytes that no database driver can deliver, so a record holding such a byte fails to reach the server or arrives mangled. Every generated statement should contain only bytes a driver can send. A byte that cannot be sent should arrive as '?', which is how the server stores a character outside its code page. The fuzz harness should check both.

The fuzz target builds a `RunLogRecord`, formats it with `formatRunLogInsert` into a fixed `statement` buffer and checks that the result fits. It then compares each quoted literal against its source text with `whole[i].substr(0, literals[i].size()) == literals[i]`, allowing truncation only as a prefix. Nothing checks which bytes end up in the statement, and probably some cp1252 positions have no mapping a driver can send, so a text field can carry them straight through. I want one shared predicate in a common cp1252 header that both the formatter and the harness use. That way the rule for what counts as undeliverable lives in one place and the fuzz check cannot drift from the escaping code.

The harness then needs two changes. It asserts that `findUndeliverableByte` over the whole statement returns npos. The prefix comparison runs against a copy of each text in which every undeliverable byte is replaced by '?', matching what the server would store. Truncation still works the same way: the literal is compared to the start of the mapped text, and the cut and otherCut bookkeeping stays on the original lengths. Since the replacement is one byte for one byte, those lengths do not change. I still need to check that the formatter applies the same mapping, so that no escape sequence or padding ever produces such a byte.